Item files can only be decoded by giving ReadItem a path on disk. Code that already has a whole item file in memory has to write it to a file first. A failed open also pops up a message. I want item decoding to work directly on an in-memory buffer and give the same results as reading from a file. Reading by path should keep working as it does now.

Today ReadItem does two jobs. It loads the file with ReadFileBytes, capped at kMaxSourceFileBytes. If that fails it shows "ファイルオープンに失敗しました。ReadItem" and returns kItemNotItem. Otherwise it parses the byte vector with a ByteReader: it checks the header with IsItemHeader and builds the picture, record and text state. The parse never uses the path or the MessageSink. So the only thing tying decoding to a file is the load at the top.

I'll move the parsing body into a function that takes a span of bytes and no MessageSink, since it never shows anything. ReadItem then shrinks to the load, the open-failure message, and a call into it. This matches what is being done for the canvas reader, where DecodeCNV2 is split out of ReadCNV2. DecodeCNV2 keeps its MessageSink because the canvas parsing probably still reports through it. The return codes, the move into target, and the header check stay as they are.

The header needs a declaration next to ReadItem's. Callers of ReadItem and UseItem need no changes. A test should check that decoding a file's bytes gives the same code, picture and record as ReadItem on that file. It should also check that a short or wrong header returns kItemNotItem without any message being shown.